The JSON output of apply and compare reports only outcomes. It gives a result word, a message and the captions of the settings that differ. It does not give the actual values. A script that runs apply cannot see what a reader held before the write or what it reads back afterwards. A script that runs compare cannot see the reader's value next to the file's value. Both commands should carry these values, written in the same form that list already uses for a reader's settings, including the code format and ending names. Then consumers can diff and log without calling list again.

Today ReaderJson builds each setting's JSON through a lambda, value_of, that lives only inside that function. It turns a bool into a flag, an Affix into its text, and an int into a plain number. The exceptions are kCodeFormat, which becomes an object with "number" and "name", and kEnding, which becomes one with "code" and "name". The name becomes null when the database has none, through a second lambda, or_null. The frame block lower down repeats the code-format and ending objects by hand. The apply and compare paths want exactly this rendering for other value sets: a reader's values before the write, the read-back afterwards, and the parameters in a file. They cannot get it, because it is trapped in a lambda that captures the reader.

I am lifting the logic into two const members of Commands. SettingJson takes a key and a SettingValue and renders that one value. SettingsJson walks kSettings over a ReaderValues and fills each setting's json_key. or_null becomes a free OrNull in an anonymous namespace. I considered keeping a lambda and passing it around, but a member is what the other translation units need: Apply fills results[i].values["before"] and ["after"] from SettingsJson, and ComparedValues calls SettingJson per parameter. Having one function also means list, apply and compare cannot drift apart on what a code format looks like.

Inside ReaderJson I compute the values object once, and only when the reader is Configurable. The loop then copies each key from it, or writes null otherwise, so the "null: not asked" behaviour stays. The frame's code_format and ending go through SettingJson with the matching key. For this to compile, an int has to convert into SettingValue implicitly, which it should as a variant alternative. The optional code_format still maps to null when absent. One detail changes: a frame ending name was previously written without a null check in the ternary shape, but it always went through or_null, so the output is the same.

Elsewhere, ReaderResult gains a values map that Json merges into the object. Parameters become SettingsKey values instead of caption strings, so "parameter" and "differing" now carry json keys rather than captions. That is a visible change in the output, and the refusal text needs to resolve the caption from the key. "after" is null when there is no read_back. A file parameter marked missing shows "file": null.

Tests should pin down several things. list output for a configurable reader must be identical to before, including name null when the database lacks the code format or ending. A non-configurable reader must still get nulls. apply must emit before and after, with after null when nothing was read back. compare must emit a reader/file pair per parameter, with file null where the file omits the key. "differing" must list json keys.